The database helpers that the import code depends on (running a statement, counting matching rows, issuing the next item code, adjusting warehouse stock, writing the stock flow log) exist only as methods of the global data-module object. They always use its single connection, and every call also overwrites the shared "last SQL" runtime value. The spreadsheet import of items and trading units therefore cannot say which connection its work runs on, and it repeats that global bookkeeping by hand. The import should run all its reads and writes against a connection it holds explicitly, and behave the same otherwise.

Today the import routines reach the database through `frmDM`. `exists` sets `rt.theSQL` and then calls `frmDM->myRetC`. `addToNameList` and `importUnits` assign their INSERT text to `rt.theSQL` before calling `frmDM->myESQL`. `newCode` asks `frmDM->myNum` for a candidate code. `importItems` inserts each row through `frmDM->myESQL`, reads `frmDM->ADOConnection1.lastInsertId()`, and calls `frmDM->mySaveKC_CL`/`SCL_List` or `mySaveKC_SP`/`SSP_List`. Each of those methods works on `ADOConnection1` and writes `rt.theSQL` again, so the callers' own assignments do nothing.

The root problem is that the data-module object combines two things: ownership of the connection and the query helpers. A caller cannot pass a connection, and every call mutates global runtime state as a side effect. I am moving these helpers out of `TfrmDM` into free functions in the `dm` namespace that take a `db::Connection &` as their first argument, and every caller changes with them. The document-posting code already drops its private `conn()` accessor and now threads a connection through `moveStock` and `logMove`. The item-saving code does the same through `requireLive` and `saveItem`. This file has to follow, because the member versions are being deleted from the data module.

There were two other options. I could keep the members as thin forwarders, but that leaves two ways to reach the same code and hides the connection again. I could add a local `conn()` shortcut, but the posting code is removing exactly that kind of shortcut. Instead, in `importItems` and `importUnits` I take `db::Connection &conn = frmDM->ADOConnection1` once, before the row loop, and pass it to every call. The smaller helpers (`exists`, `addToNameList`, `newCode`) still read `frmDM->ADOConnection1` directly for now. That is a possible next step, not something this change needs. I am dropping the redundant `rt.theSQL` assignments and building the SQL text in local `sql` constants. I still need to check whether the new `dm::` functions record the last statement anywhere, since error reporting may read `rt.theSQL`.

One edge case matters in `importItems`. The id passed to `mySaveKC_CL`/`mySaveKC_SP` and to the flow-log call comes from `lastInsertId()`. That value is only meaningful on the connection that just ran the INSERT. Using the same `conn` reference for the insert and for `conn.lastInsertId()` keeps them paired by construction, and the code no longer relies on two expressions happening to name the same object.

The import logic itself is unchanged. Names go into the `ST_`/`SU_` lists only when absent. An item whose code is already live is skipped. A trading unit whose name already exists with `theDel = '否'` is skipped. `newCode` still starts from the count-based number and increments until `liveCode` is false. Stock and the flow log are written only when `stock` is set, with the material or product variant chosen by `side.kind`. The include of `services.h` provides the new declarations. `rt` is still used for `theWorkDate` and `theUserName`, so `runvalues.h` stays.

A test should import a small sheet of materials with a warehouse and quantity. It should then check several things: the items are inserted with generated codes, new category and unit names appear in their lists exactly once, the stock row for each new item id carries the given quantity, and one flow-log row per item records it. Running the same sheet again should insert nothing new. The test should repeat this for the product side and for `importUnits`, including skipping an existing live unit.